The server can write an nginx map from the catalogue, and that map is nginx syntax built straight from catalogue text. A catalogue number or audio path that holds a double quote, a dollar sign, a space or a step out of the content tree can break the quoted strings or be read by nginx as a variable, so one odd entry can spoil or change the whole config. Such entries should be left out of the map, each with a line on stderr naming it. Good entries, including non-ASCII numbers, should still be written, and the run should still succeed.

Running the server binary with `--content` and `--write-nginx-map -` prints one map line per catalogue entry, plus one more for each entry that has a transcript. Each line pairs a quoted public path, such as "/media/32k/<number>.mp3" or "/lrc/<number>.lrc" when a transcript exists, with a quoted "/<audio>" path. The "32k" part probably comes from the catalogue file's name. The number and audio text probably go into those quoted strings as they are. Nothing seems to stop a quote from closing the string early, a `$` from being taken as an nginx variable, or a `../` path from pointing outside the pool. The catalogue is text we do not fully control, so the writer has to decide what it will put into nginx syntax.

Escaping looks like the obvious fix, but nginx quoting is awkward. A `$` inside a quoted string is still read as a variable, and a path with a space or `..` would not serve a sensible URL even if it were quoted correctly. Leaving such an entry out and saying so on stderr is simpler to reason about and easier for an operator to act on. One bad entry should not fail the run, so the exit code stays 0. Legitimate non-ASCII numbers such as 讲道-1 must not be rejected by an ASCII-only check, so the filter should refuse specific characters and forms rather than accept only a narrow set.

The writer in the server needs the check, and so does the transcript line, because it uses the same number. The output order should stay the catalogue's order, so the test can compare the whole stdout exactly.

The test builds a temporary content tree holding catalogue/32k.json with six entries. The first is clean and has a transcript. The others have, in turn, a quote and a trailing `#` in the number, `$request_uri` in the audio path, a space in the number, and `../outside.mp3` as the audio path. The last has a Chinese number. The test runs the binary through `ContentServerProcess::serverBinary()` and checks that the exit code is 0. It compares stdout to exactly three lines: the clean media line, its lrc line, and the Unicode entry. It also counts four "is left out of the map" messages on stderr, one for each rejected entry.